With "Reopen when the device returns" ticked, a port served over the network never reconnects after its server goes away and comes back. Once the server listens again, the port should be connected anew with its old settings, and the window must not freeze while it waits.

Today ReturnTimerTimer asks FOpenedPort.HasReturned() on each tick, and that only makes sense for a local device that reappears under its name. For a network port there is no device node to come back. What counts as its return is the server accepting a connection again. Trying that connection on the GUI thread a few times a second could block the window whenever the host is slow or unreachable.

So the form header gets a ServerProbe member, FServerProbe, next to FOpenedPort. When FOpenedPort.Server is set, the timer asks FServerProbe.Answered(*Server) instead of HasReturned(), and the probe runs its connection attempts off this thread. The probe is Reset when the loss is reported and again in StopWaitingForReturn, so a stale answer from an earlier wait can't trigger a reopen. I also update the header comment on ReturnTimerTimer to say this.

A test should use a loopback server that stops and then listens again on the same port. It should check that the loss is reported once, that the window stays responsive while it waits, and that the reconnection sends data with the old settings. Probe connections send nothing, so the data has to come from the real reopened connection.